When the batch code picks a random policy slot from a fog-of-war position, it finds the move by walking the move groups one by one and subtracting each group's slot count until the slot falls inside one. The walk branches on a random slot, which the CPU cannot predict, so sampling is slower than it needs to be. The pseudo-legal generator's summary should also give, for each group, where its policy slots begin, so that a slot can be mapped straight to its group.

Today the summarising generator in MoveGenBuilder::pseudo_legal runs a Summarising sink that counts plain_moves and promoting_pawns and ORs together non_king_targets. At the end it assigns a fresh Summary built from those three fields. A group's first slot is just the running total before that group is pushed: plain_moves plus four times promoting_pawns. That means the sink can record it cheaply in both push and push_king, before the counters move, into a first_slot array on the Summary. I point the sink straight at summary.first_slot.data() rather than at a buffer of its own, so nothing has to be copied afterwards. That makes the whole-struct assignment at the end wrong, because it would wipe the array the sink just filled. So I set the three scalar fields one by one instead. Entries past the group count stay untouched, which the header comment allows. The uint16_t cast is probably fine as long as slot totals stay far below 65536; that still needs a check against the slot space.

The batch side keeps the summary in Arrival so that pick can count, without branching, how many first_slot entries are ≤ j. The consistency test must pin down that first_slot[i] for each group equals the prefix total computed from the plain generator's groups, with promoting groups counting four. It must hold for the magic build and the PEXT build too, not only for the counts.